When tarn's report cannot be written to standard output, the run fails with status 255 and a message on standard error. The usage text printed by --help and the version printed by --version have no such check. If standard output is full, closed, or open only for reading, that text is lost and the run still looks like it succeeded. Both are the whole result of those runs, so losing them should fail the run the same way a lost report does. The message should name what was lost: the usage text or the version.

Today only the report is protected. When its write fails, report_not_written prints "tarn: cannot write the report to standard output: " with the strerror text, stays quiet on EPIPE, and exits with -1, which the tests see as 255. The --help and --version paths probably print their text and exit 0 without flushing stdout or checking ferror, so a write into /dev/full or a closed descriptor never surfaces. I want one helper that takes the name of the lost thing and writes "cannot write the %s to standard output". report_not_written calls it with "report". A finishing step for the text-only paths flushes, checks ferror, and either reports the loss with that errno or exits 0. I'd rather generalise the existing message than copy it, so the wording and the EPIPE rule stay the same everywhere. I clear errno before the flush so that a stale value isn't reported.

In this test file I'll turn the report-only case into one table of whole command tails with their expected stderr. It keeps the three report redirections: /dev/full, closed stdout, and stdout opened read-only on the input file. It adds --help into /dev/full and into a closed stdout, --version into /dev/full, and "-l --version" with stdout read-only. That last case also shows --version wins over -l. Each case expects the exact message and status 255. The test gets a more general name and a comment saying these outputs are results. I should check that the --help and --version code actually ends through the new flush-and-check step.